Tests patch methods on the PyKavro type, so the type has to stay mutable. That also lets Python code replace `__new__` and get an instance that never built its engine state. Calling evaluate, policy_hash, repr or pickle on such an instance, or dropping it, then reads or destroys uninitialised memory. These calls should raise a TypeError instead, and deallocation should stay correct.

Today KavroObject holds only the header and the raw storage for KavroState. state_of launders that storage and assumes kavro_new placement-constructed a state there. kavro_dealloc runs ~KavroState unconditionally. Because the type stays mutable, an instance can reach the methods or the destructor with nothing ever built in that storage. The allocator zero-fills the object, so I add a bool `constructed` flag before the storage. It reads false until kavro_new sets it, right after the placement new succeeds. A flag is better than making the type immutable, which would break the tests that patch it, and better than guessing from the storage bytes, which means nothing.

ensure_constructed sets a TypeError, "PyKavro object is not initialised", and each state reader calls it first inside guarded. Those readers are evaluate, evaluate_many, evaluate_arrow, policy_hash, reduce and repr. policy_hash and repr need an explicit PyObject* return type for their lambdas. kavro_dealloc destroys the state only when the flag is set. Tests should build an instance through a patched `__new__`, check that each method raises TypeError, and check that deleting it does not crash.